The demo database the tool builds does not add up. Each current-stock row gets a random quantity on hand, and the journal's lines name random items and batches, so summing a warehouse's receipts less its issues for an item and batch never matches what current stock shows. Anyone trying the reconciliation features on the demo sees mismatches everywhere, and that hides the few discrepancies the demo is meant to show. The demo data should reconcile: for every warehouse, item and batch, booked movements should explain the stock on hand, with realistic opening balances before the history starts.

Today the generator writes master data, then current stock, then the journal, and the three are independent. insertStock draws a quantity on hand from stockQuantity(5000, 2), which is sometimes null. writeLine picks any item with itemCode(random_.below(size_.items)), or a missing-item code 1% of the time, and any batch numbered up to 900000. Documents go to some warehouse, but their lines do not follow that warehouse's stock, so almost no line lands on a stock record's key. The mismatch is built in: nothing ties the two tables together.

I considered fixing it after the fact by setting each stock record's quantity to whatever the journal nets to. That throws away the intended spread of quantities and gives negative stock wherever issues outrun receipts. Generating the journal backwards from the wanted stock would mean rewriting the document logic. Instead I plan the stock records first, keep them in memory per warehouse, and make the journal draw its lines from its warehouse's records, tallying receipts less issues per key in a map. After the journal, each warehouse with a positive opening gets one opening document dated a day before the 730-day history, typed "期初", which books whatever is needed to reach the wanted quantity. ERP users expect such opening documents, so they are realistic. The current-stock rows are written last. That means the journal now returns its last id, so that opening documents carry ids after it.

The key is warehouse, item and batch, with batchless lines grouped together. Several records can share a key. The twins in warehouses 03 and 12 differ by warehouse, but in the general loop a key can repeat with a different remark, or with a null batch. So each key sums its records' wanted quantities. All records except the first keep their own wanted value, and the first takes the remainder: net plus opening less the others. The opening is never negative. When the journal already nets more than was wanted, no opening line is booked and the first record shows the surplus. Results are rounded to three decimals to keep float noise out.

Other edge cases. A record whose wanted quantity was null counts as zero, and it keeps its null when it ends up holding nothing, so the nullable column still shows nulls. Lines for the missing warehouse, lines for a warehouse with no records, and the 1% missing-item lines keep a missing item code and a random batch, and they are not tallied, since they match no stock. A warehouse whose openings are all zero gets no header at all, so the header is only written when the first positive opening appears. I need std::map, std::array and std::algorithm included.

The random stream is now consumed in a different order, so the same seed produces a different database than before. Any test or snapshot that depends on exact demo contents will need updating. The warehouse indices for the twins become 2 and 11, which match the old "03" and "12" codes through twoDigits(w + 1). I should confirm that rdrecord's seventeen columns accept the header values I pass, and that the "08" and "103" codes fit how the reader tells receipts from issues. That part probably needs a look.

A test should build a small demo and assert that for every warehouse, item and batch that has a stock record, the sum of CurrentStock quantities equals receipts less issues in the journal, opening documents included. It should also check that opening documents come before the history, that ids stay unique, and that the missing-item lines and warehouse twins are still present.